A published book carries two full copies of the viewer library, one for the desktop version and one for the phone version under "mobile". This wastes space and upload time. The phone version should load the desktop book's library instead, and the test should expect that layout.

Today the test walks both the book folder and its "mobile" subfolder. For each, it checks that files/config.js lists six records, each with "secure" set. It also expects files/lib/security.js and files/lib/narration.js in each. That matches the current publish, where copyViewer always copies the library. I want the phone version to point at the desktop library instead, so only one copy ships. The phone home page sits in mobile/, so a relative "../files/lib/" reaches the desktop library without any shared location outside the book.

On the production side, copyViewer gets a withLibrary switch that is on by default. fillHomePage gets a library argument, defaulting to "files/lib/", that fills "{{LIB}}". The mobile home page passes "../files/lib/". In the test, the per-version check stays only for the config records. The library files are checked once, in the desktop folder. I also pin that mobile/index.html loads src="../files/lib/qv-boot.js", so a broken relative path would fail. Whether the test should also assert that mobile/files/lib is absent still needs a decision.